The Golly peer tests for rules in Hensel's notation only compare StepHensel with bgolly's QuickLife on a bounded plane, with the ring around the region standing for an empty or blinking outside. Nothing checks that the same step gives Golly's torus when the ring is filled with the region's opposite edges. Wrapping is easy to get wrong at the edges and corners, so I want the peer comparison to run on a torus of the region's exact size as well. It should cover random soups under several rules and Golly's own torus sample, when that sample is installed.

Today the harness builds a Field whose computed region runs from row −4 to rows+7 and from column −4 to cols+7. Around it is a one-cell ring at row −5, row rows+8, column −5 and column cols+8. Before each step, RunBoth fills that ring with SetRing(BlinkingBackground(rule, done)) and clears it again after StepHensel. RegionRle writes the region as an RLE whose header names a bounded plane with the suffix ":P" followed by the width cols+12 and height rows+12. bgolly then runs that file and the two results are compared cell by cell. So the plane is the only topology under test.

StepHensel reads the ring as it finds it. That means a torus needs no change to the step itself, only a different way of filling the ring. Row −5 has to hold row rows+7, and row rows+8 has to hold row −4. Column −5 has to hold column cols+7, and column cols+8 has to hold column −4. I'll add a WrapRing method to Field. The corners are the tricky part: the top and bottom ring rows span every column from −5 to cols+8, and their end cells must come from the diagonally opposite corner of the region. So I'll fill the ring rows over the full column range and map each column through a small wrap that sends −5 to cols+7 and cols+8 to −4. Then I'll fill the side columns only over the region's rows. The ring has to be rewritten before every step, because the region changes each generation. Clearing it afterwards with SetRing(false) stays as it is, so Cells() and the comparison are unaffected.

On a torus there is no outside, so the blinking background for B0 rules has no meaning there. In torus mode the wrap replaces SetRing(BlinkingBackground(...)) rather than being added on top of it. The Golly side needs to match: RegionRle and GollyAfter take a torus flag, and the header becomes ":T" followed by the same width and height instead of ":P". The plane case stays the default through default arguments, so the existing tests keep calling RunBoth as before.

One alternative I considered is to pad the region with copies of itself, but that would change the size the step sees and would not be Golly's torus of exactly w by h. Filling the ring matches the exact bounded grid, and it reuses the existing comparison and the Complement handling unchanged.

The new test first runs random soups, seeded with a fixed mt19937 at 40% density, across the whole computed region. Live cells then sit on every edge and corner from the start. The rules are a letter rule, B2-a/S12, a mixed one, B37/S2-i34q, and plain B3/S23, compared at generations 1, 50 and 100. Generation 1 already catches a wrong corner or an off-by-one edge mapping.

The test then loads Golly's Bounded-Grids torus.rle when it exists. It reads the grid suffix, asserts that it is a torus, and sizes the Field as width−12 by height−12 so the region equals the grid. It places the cells shifted by −4 and runs the pattern's rule to 100 and 620 generations, long enough for the glider to cross each edge several times. That checks that the suffix parsing and my wrap agree with a pattern Golly itself ships. The pattern uses LifeHistory, so whether the parsed rule runs as plain Life here probably needs a look. Like the existing tests, the whole test skips when bgolly is missing.